The timeline SVG builder is hard to follow. Its branch for reports with more tiles than full rows can fit draws one raster row of pixels per tile, with a hover summary per tile and labels at intervals, and all of it sits inline in one long function next to the full-row drawing and the axis and legend code. That makes the function hard to read, review and change. I want the dense-report drawing to stand on its own with clear inputs, and the full timeline function to read as a short outline. The SVG output must stay byte-for-byte the same.

Right now `timeline_svg` has an if/else. One side lays out a full row per tile and steps `y` by `kRowHeight`. The else side holds about sixty lines of raster drawing. It allocates `pixels` (tiles × `kPlotWidth`) and a per-column `weight` array, then walks `report.tiles()`. For each tile it calls `raster_row`. The samples come either from the precomputed `placed` arrays, indexed from a running `first` offset and clamped to `placed->start.size()`, or from a fresh `SampleTimeline` over the tile's samples. It records a `Row` with physical tile, step count and `KindCycles`. After the loop it emits one `<image>` holding the PNG data URI, then per-row transparent hover rects and a tick with a label every `label_every(row_height)` rows.

The logic is fine. It just lives in the wrong place. I'll move it unchanged into a free function placed before `time_axis`, next to `label_every`, which it uses. It returns the SVG fragment as a string, and the else side becomes a single `out +=` of its result. Returning a string fits how `out` is already built by appending, so the function doesn't need a reference to the caller's buffer or any other state from it.

I also considered passing `tiles` and `plot_height` in from the caller. I'd rather compute them inside: `tiles` from `report.tiles().size()` and `plot_height` as `row_height * tiles`. That keeps the parameter list short: report, frame, span, row_height, placed. The catch is that this only preserves the output if the caller computes `plot_height` the same way. I still need to check how `timeline_svg` derives `plot_height` and `row_height`. If `plot_height` there includes any padding or rounding, I have to pass it through instead. `row_height` has to come in as a parameter because the caller chooses it, and `span` and `frame` are needed for `cycles_per_column` and the microsecond figures in the hover text.

Edge cases carry over as long as I move the code verbatim. The `first`/`end` clamp still keeps a short `placed` from being read past its end, so tiles beyond it get empty rows. With `placed` null, the `SampleTimeline` path runs exactly as before. `rows.size()` is still used as the row index into `pixels`, and the row count passed to `png_data_uri` stays `tiles`. If `label_every` can return zero, the `r % every` would misbehave, but that risk is the same before and after. The `weight` scratch buffer is still allocated once per call and reused across rows, which matters for reports with many tiles.

Outside the function, the caller's locals that only the raster branch used may become unused, such as `cycles_per_column` if it was declared outside, and the compiler may warn about them. Since everything moved was local to the else block, probably nothing else needs changing, but I'll confirm that `plot_height` and `tiles` are still used elsewhere in `timeline_svg` before deciding whether to keep them. The new function should also stay in the same internal linkage scope as `label_every` and `raster_row`.

For tests, this is a no-behaviour-change refactor, so the useful check is a golden comparison. Render a report with more tiles than the full-row threshold, once with `placed` and once without, and compare the SVG to the output from before the move. One case should have `placed` shorter than the total sample count, to exercise the clamp. Checking that hover rects appear for every tile while labels appear only every `label_every` rows would also catch any slip in the row index or `y` arithmetic.